Some call sites run past the project's line-length limit. In this file, that is the travel-speed lookup in BeginFlight. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads the same as the rest. Behaviour must stay exactly the same.

In BeginFlight, the call to state::GetEngineTravelSpeed is wrapped by aligning its second argument under the opening parenthesis. That pushes the EngineId{state::PlayerShip[ship::kEngine]} line just past the column limit. Other places have the same problem: long GetShipMaxShields, GetMissileDamage and GetShipCargoCapacity calls, a long boolean in SetupPlayerReinforcements, and a shield loop header. So this is a formatting sweep, not a logic fix. Here I break the line right after the opening parenthesis and put both arguments on one continuation line with a four-space indent, which is how the formatter lays out calls that don't fit.

I'm not touching argument order or the computation. The speed, distance and days values, and the reset of kFlightEncounters, stay identical. The only check needed is that the build still succeeds, the formatter check reports this file as clean, and the existing flight tests still pass unchanged.